When the opening screen starts, its warnings (site.txt missing from the program folder, school data not registered, or the school's data that cannot be read) pop up while the window is still being built, before it is on screen. They appear over nothing, with no context. They should appear once the main window is visible, one after another.

Also, the password field on that screen (and the one on the second login window) takes the grey of the box or picture behind it. It does not look or highlight like every other field. It should match them.

Right now `INICIO::defineTitulo` calls `platform::services().message` directly when `textoDoSite` reports that site.txt was not found. `mostraNomeDaEscola` calls `leNomeDaEscola`, which reports a read failure itself through `avisaFalha` and then shows its own warning when no school is stored. All of this runs while the window is being put together, so the message boxes open before the main window exists on screen. The fix I want is to queue these warnings in a member list, `m_avisos`, and run them from an override of `showEvent` after `QMainWindow::showEvent`. Each queued item is a lambda. It captures what it needs by value: the program folder for the site message, the `DataStatus` for a read failure. That way nothing depends on state that might change before the window shows.

`leNomeDaEscola` reports its failure immediately, so INICIO cannot keep using it. I will call `nomeDaEscola` directly and separate the two outcomes. If the read is not ok, I queue the failure notice. If it is ok but empty, I queue the "not registered" warning. To keep the failure wording in one place, I will move it into a new `avisaFalhaDaEscola(const platform::DataStatus &)` next to `leNomeDaEscola`, declared in the shared header, and have `leNomeDaEscola` use it too. Its other callers keep their current immediate behaviour. In `showEvent` I take the list with `std::exchange` before running it. The warnings therefore fire only on the first show, not on every re-show after a minimise or hide. They run in the order they were queued.

For the styling, `caixa` has the stylesheet "background: #9a9a9a;". That rule has no selector, so it cascades to every child, including the password line edit `A1`. Scoping it to ".QFrame" keeps the grey on the frame alone. A class selector with the leading dot does not match subclasses, so the edit is left out. The same problem exists in `ini2`, where the image widget's plain background reaches the password box placed on it, and ".QWidget" fixes it the same way. Even with clean colours, `A1` still does not get the focus highlight the other fields have. So I will register it with `platform::fieldEntry` using `EnterKey::Typed`, which probably means it gets the focus colour without any Enter handling of its own. The login button already handles logging in.

A test should check three things. No message box appears before the window is shown. Each queued warning appears exactly once after the first show and not again on a second show. A read failure produces the failure notice rather than the "not registered" one. It should also check that the password edit's background no longer picks up the parent's grey.